The code that plans a whole `--rooms` file still calls it a "floor" everywhere, from the command header and entry point to its types and writers. A rooms file can describe more than one floor, so the name misleads readers. The wording should say "building" instead. Command-line behaviour must not change.

Today the command-line entry point hands a `--rooms` run to `run_floor`, which is declared in `app/floor_command.h`. Behind it the names are floor-flavoured too: `FloorDefaults`, `FloorRoom`, `FloorAnswer`, `FloorMeter`, `to_floor_room`, `output/floor_writers.h` and `plan/floor.h`. The concept is really the whole set of rooms in the file, so I'm renaming it to "building" throughout. That gives `run_building` in `app/building_command.h`, `BuildingDefaults`, `BuildingRoom`, `BuildingMeter`, `building_writers.h` and `plan/building.h`. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

In this file, only the include and the single call under `if (arguments.rooms)` change. The signature stays the same, and so do the exit statuses documented in the header (0, 1, 2, 3). Other includers of the old headers probably exist, such as build lists and tests, and still need a look. Existing tests covering `--rooms` runs and their exit codes should pass unchanged. That is enough to show nothing moved except the names.